The bench tool's hostile inputs do not cover the new tag-ending rule, where "<" inside a quoted value no longer ends an IMG tag and a quoted value may run to the end of the file. I want two more hostile file kinds. One is an IMG tag whose quoted value holds "<" and ">" and is never closed. The other is "<a " repeated with no ">". This lets us time the scanner against both and catch slow worst cases before release.

MakeHostile today writes "one-tag", "brackets", "no-soi" and "back-steps". Each is built by WriteRepeated from a head, a repeated body and a tail, up to the requested size. The tag pass now ends a tag only at the first ">" outside a quoted value, and a "<" inside quotes is an ordinary byte. That opens two costly shapes. In the first, a quote opens and never closes, so the scan may run to the end of the file, and a careless retry at each "<" or ">" could go quadratic. In the second, many tag openings never close, and each one might scan ahead to the end.

I add "open-quote". Its head is an IMG tag with src=a.gif and alt=" opening a double-quoted value. Its body is "<p>><<" repeated, so both brackets show up many times inside the open value. I also add "tag-opens", which is "<a " repeated with no head or tail. Both reuse WriteRepeated, the same way the existing kinds do. The usage comment at the top has to list the new kinds. The tag-pass tests for a value that is never closed, and for a tag left open at the end, still need to leave the file unchanged. The bench run should show that the time grows linearly with the file size.